A script's dialog that passes a long --details file, for instance one describing every day of a century, becomes slow. The note under the header keeps room for its tallest possible text so the window doesn't resize as the date moves. Today, though, that room is reserved by carrying a hidden line for every described day, and each of those lines is laid out again whenever the date changes. Moving through dates should cost the same however long the file is. The note should still never change the window's size, and the days that have a description should still be bold.

Right now BuildDateNote makes the visible line and then one hidden TextBlock per entry in dayDescriptions_. Each hidden line holds the week text, if --show-weeks is on, followed by the description. When weeks are shown there is one more hidden line holding just the widest week. Their space is kept, so the note stays as tall as its tallest text. The trouble is that every hidden block is a full child of the note, so every layout pass measures and wraps all of them. With thousands of described days, a single date step does thousands of text layouts just to keep one height.

Only one height matters, so I'll keep a single hidden sizing line, dateNoteSizing_, and give it the one text that wraps to the most lines. Finding that text needs the note's width, which isn't known when the note is built. So BuildDateNote only seeds the line with the widest week, and a new SizeDateNote fills it in once the width exists. Where SizeDateNote gets called from after layout still needs a look.

Laying out each description once to compare heights would still be a full layout per day. Instead I'll count lines with a cheap helper, WrappedLineCount, next to TextBlock. It breaks lines where BreakLines breaks them, so I'll pull the word-end test out into a shared EndsWord to keep both on the same rule. It sums per-character widths, ignores kerning, and caches them in a MeasuredWidths across texts. That is close enough to pick the tallest, and the chosen text is then laid out for real. The font comes from MeasuredFont, the font of the block's last measure, so SizeDateNote must run after the sizing line has been measured.

On edge cases: with no descriptions, SizeDateNote returns early and the sizing line keeps only the week, or stays empty. On a tie in line count, the first description found wins, since the comparison is strict. Tests should check that WrappedLineCount agrees with TextBlock's wrapping for texts with newlines, runs of spaces and long words. They should also check that the note's height across many dates equals that of the tallest description plus the week line.